Any datagram of the wrong length that arrives on the UDP port breaks the array's stream. That includes stray traffic from some other host or process. The reader is told of a gap even though no samples of the array were lost. Wrong-length datagrams from an address that has never sent a whole datagram should be counted and dropped without a gap. The statistics should say how many there were, how long the last one was, and where it came from.

Today receiveDatagram calls recvmsg with no msg_name, so the caller learns the payload length and the system drop count, but never who sent the datagram. Without the sender, the source has no way to tell a wrong-length datagram from the array apart from noise sent by someone else. Every wrong-length datagram is therefore treated as a break in the stream.

I'll point msg_name at a sockaddr_in and give the result an optional sender, filled in only when msg_namelen covers the whole structure and the family is AF_INET. The address and port are stored in host byte order. If the socket ever sees another family, or the system gives no address, the sender stays nullopt and the caller can fall back to the current behaviour rather than guess. ReceiveResult gains a field, so the NothingQueued and Failed returns need the extra nullopt as well. A separate recvfrom path for the address seems pointless, because recvmsg already carries the control message for SO_RXQ_OVFL and this only adds two fields to the message header.

The policy itself belongs in the UDP source. It should keep a small set of addresses that have sent whole datagrams, probably bounded, and check wrong-length datagrams against that set. It should count strays, keep the last stray's length and sender, and offer a textual form of a sender for the log. The tests should bind senders to 127.0.0.2 and 127.0.0.3 so they have distinct loopback addresses. They should check that strays between whole datagrams leave gapBefore false, and that a wrong length from a sender already known as the array's still marks a gap. They should also check the stray count and that the last stray sender matches the sending socket's name.